The print preview always hides its Export, PDF and e-mail buttons. The export filter registry only stores untyped objects, so the preview cannot list filters, name them or call them. Registered export filters should appear in the preview's export menu and quick buttons. The registry must also cope with filters that are destroyed after registering, even when that happens late at program shutdown.

Today TrpExportFilterCollection holds a vector of TObject pointers. It offers only Count and a Register that pushes blindly, so the same filter can be added twice. Nothing can read an item back or take a filter out. GetExportFilters returns a function-local static, which gets destroyed at exit. I want the list typed as TrpCustomExportFilter pointers. I'll add a GetItem that raises the list index error when out of range, an IndexOf that returns -1 for a missing filter, a Register that ignores null and duplicates, and an Unregister that uses std::erase. Filters stay owned elsewhere and leave the list from their own destructors.

Those destructors may run after static objects are gone. So I'll leak a heap-allocated collection instead of keeping a static one. The preview needs a menu built from GetItem, and its click handler should check IndexOf first, because a filter may have unregistered since the menu was built. Tests should cover duplicate and null Register, Unregister of a filter that was never added, IndexOf after removal, and GetItem at -1 and at Count.